The link-fault tests launch brightlantern-sim as a separate process, on a port the simulator picks for itself, using a small helper class defined privately inside this one test file. Other integration tests also need to start and stop a real simulator process, but today they would have to copy that spawning and port-reading logic. The goal is one shared way to run the simulator as a child process that any integration test can use. The link-fault tests should keep working exactly as they do now, including stopping and restarting the simulator mid-test.

Right now `SimProcess` sits in this test file's anonymous namespace. It opens a pipe, uses `posix_spawn` to run `BL_SIM_EXECUTABLE` with `--port` and the requested port, and redirects the child's stdout into the pipe. It reads one line of at most 200 characters, expecting "... listening on 127.0.0.1:PORT", and takes everything after the last colon as the port. `Stop()` sends SIGTERM and waits on the pid, and the destructor calls `Stop()`. Because it needs `environ`, the file also declares `extern char** environ`. All of this is test scaffolding with nothing specific to link faults, which is why it belongs somewhere shared.

I plan to move the class as it is into its own header under integration, "integration/sim_process.h", and include that here. This file then no longer needs its own `environ` declaration, since the spawning code goes with the class. I am choosing to move it unchanged rather than turning it into a fixture or a function that returns a port. The restart test builds it with `std::make_unique<SimProcess>(0)` and calls `Stop()` and `Port()`, so keeping the same interface leaves the call sites alone. The new header has to carry the POSIX includes the class uses (spawn.h, signal.h, sys/wait.h, unistd.h), and it probably needs to sit in the `bl` namespace so the tests still find it. It cannot stay in an anonymous namespace in a header.

The build also needs a check. `BL_SIM_EXECUTABLE` is a compile definition, and any target that includes the header has to get it, or the header will not compile. The existing restart test is the check: it should still start the simulator, read the port it reports, stop it, and reconnect.